The live view paints each picture onto the composition surface in bands while it is still being decoded. This holds the surface, the view's account and the window lock across the whole decode. Pictures should instead be composed whole, once decoded, so nothing stays held between calls.

Today the renderer interface offers BeginComposeBands and EndComposeBands next to ComposePicture. CPlayView::BeginComposeBands takes m_accountMutex and releases the unique_lock without unlocking. It keeps the display in m_bandsDisplay. Surface::BeginPictureBands does the same with the surface mutex, and refuses a surface clipped to more than one rectangle. CLiveCtrl::BeginPictureBands enters m_windowLock and, unless BeginComposeBands fails, leaves it only in composePicture or AbandonPictureBands. So three locks are adopted across calls and across threads' timing, and every path must pair Begin and End exactly. Any missed End leaves the window and surface locked. That is too fragile for what it gains.

I'm dropping the banded path at every layer rather than patching the pairing. That covers the interface pair, the CPlayView overrides with m_bandsDisplay and its optional include, and the Surface pair with m_bandsChanged. In CLiveCtrl, composePicture always computes the zoom, computes the display when m_keepRatio is set, and calls ComposePicture. Whatever calls BeginPictureBands, DrawPictureBand, AbandonPictureBands or BandsHold probably needs a look, and the m_bands* members likely go too. A test should pin that a finished picture composes with the same display rectangle and dots, and that no lock stays held between decodes.